The end-to-end tests that drive the real window over the test X server each assemble their own window by hand. The search test and the Japanese test both do this: they create the real question boxes, build the Refile window on a platform with a fake launcher, parent the boxes to it, load the app folder, show it, wait for exposure and activate it, then tear it all down in a fixed order. This setup is duplicated across files and easy to get subtly wrong. The tests should instead get a started, active window with real boxes from the shared window fixture.

Right now SearchEndToEndTest owns a FakeLauncher, a QtPrompts and a Refile alongside its WindowFixture. Its start helper constructs the prompts, builds Refile with a Platform of the prompts, the X11 window list and the launcher, and sets the prompts' parent window. It then verifies Load of the app folder, shows the window, waits for exposure and activates it. cleanup resets the window, then the prompts, then the fixture, in that order, because the prompts point at the window. The Japanese test has its own start doing the same thing, plus init and cleanup hooks for the same members.

The need is one place for this sequence. I'll give WindowFixture a startWithRealBoxes taking the X11WindowList. It builds and starts the window with the real boxes, returns whether that succeeded, and lets the caller reach the result through window(). The fixture then owns the prompts, launcher and window, so it has to destroy them in the right order itself. Keeping the window list in the test and passing it in probably fits better than having the fixture own one, since the test also uses m_windows on its own.

In the search test, cleanup drops to resetting the fixture. The QtPrompts and FakeLauncher includes go, and start becomes a QVERIFY of startWithRealBoxes followed by returning f.window(). QVERIFY stays inside the immediately invoked lambda because start returns a reference. The Japanese tests switch to a local WindowFixture in each test, so their init and cleanup go away. The existing tests should still pass unchanged in behaviour. What they pin down is that the window is exposed and active before xdotool types into it, and that a question box still shows over it.